Several tests simulate a full disk by hand. Each one lowers the process file size limit, ignores SIGXFSZ, runs the save and then restores both, and this is copied from test to test. Some new failure cases also need to run under the same limit. The config-save test should use one shared, scoped full-disk helper so the setup and teardown exist in one place and cannot drift between tests.

Right now the config-save test calls getrlimit on RLIMIT_FSIZE and sets rlim_cur to 1000. It switches SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process. It then calls SaveConfig and restores the old limit and the old handler. The trend table test repeats the same sequence with 4096 bytes, and the type tool test needs it too, so I want to put it in one RAII helper in the test support code. A scoped object restores the limit and the handler when it leaves scope. That holds even if a QVERIFY returns early partway through. With the inline calls, an early return would leave the limit lowered for every later test in the run.

The helper should report whether setup worked, and the test should QVERIFY that flag before it saves. I also put the save in its own block, so the limit is lifted again before the checks on the old file read or write anything. Because the helper works through an rlimit, a child process inherits it, which the tool test relies on. Separately, the small case, where the whole write fits in the buffer, shows that a failed flush inside commit() goes unnoticed. So the writers should probably flush explicitly before they commit. The test here still checks that SaveConfig returns false and that an error message is set.